The charger only builds and runs on Linux. It relies on things other Unix systems lack or spell differently. These include signals such as SIGPWR and SIGSTKFLT, the MSG_NOSIGNAL send flag, socket-type flags on socket(), pipe2, POLLRDHUP and signalfd. We want it to build and behave the same on systems without them, such as the BSDs and macOS. A stop signal must still end every wait at once and switch the supply off. Writes to a closed peer must still not kill the process with SIGPIPE.

Here the stop handler is recordStopSignal, which only stores the signal in STOP_SIGNAL. That is enough on Linux, where waits watch a signalfd. Without signalfd, a wait needs something readable to wake it, so the handler has to write to a self-pipe as well. I will drop the local handler and install the shared noteStopSignal declared beside the wait code. It records the signal and wakes the wait, and it stays async-signal-safe. STOP_SIGNAL also moves to that header, so this file no longer needs util/settings.h for it. It includes the new util/platform.h instead.

switchOffAndCrash sends "OUT 0" with MSG_DONTWAIT | MSG_NOSIGNAL. MSG_NOSIGNAL does not exist everywhere, so I will route it through sendNoSignal. That helper probably uses SO_NOSIGPIPE or a similar flag where it has to. It runs in a crash handler, so I still need to check that the helper's fallback is async-signal-safe. The ENOTSOCK branch for serial lines must keep working, which means the helper must leave errno as send would. In signalName I will guard SIGPWR and SIGSTKFLT with #ifdef, matching the STOP_SIGNALS list that now drops them where they are missing. Otherwise the switch fails to compile.

The same swap happens elsewhere: sendNoSignal in the transport and system log, openSocket for the log socket, openPipe for lookups, and a MSG_PEEK fallback where POLLRDHUP is missing. One test should fork a child that blocks the stop signals, installs the handlers and sends itself SIGUSR1. It then checks that pauseUnlessStopped ends well within 250 ms with STOP_SIGNAL set to SIGUSR1. It should also cover the held-pending case, where the stop must not land outside a wait.